Rewriting a file through a copy is slower than it needs to be on large files. Before anything changes, the whole file is read twice: once to make the backup and once more to plan the new content. Then the new content piles up in the system's cache, and the final flush has to wait for all of it to reach the disk at once. The file should be read only once before it changes, and the disk should already be writing the new content while the copy runs, so the closing flush has little left to do. Results and durability must stay the same.

ThroughCopy first calls write.BeginCopy with a NewContent callback. That callback opens its own ifstream on path with sequential scan, runs a BoxCopy into the planning stream, and appends the trailer with CopyBytes. Separately, SafeWrite reads the same file to make the backup. On a multi-gigabyte file that is two full reads before the first byte is written. I want the plan to take its old bytes from the backup's read instead. SafeWrite gets a BeginCopy overload that accepts a CopyContent, a callback handed an istream of the old content next to the output stream. On the other side, an OldStream over the FilePass serves forward reads from the pass's buffer and re-reads the file only when something seeks back. The lambda body barely changes. It just takes source as a parameter, and the "could not open the file" branch disappears because there is no second open anymore.

Seeks have to keep working. BoxCopy, and CopyBytes at trailer.offset, may jump around, and OldStream handles a jump back by reading the file directly. A failed pass read still shows up as a failed copy, so ran and ranWhole keep meaning what they did.

For the write itself, the BeforeWrite hook already sees each write's offset before old.Keep saves the bytes about to be overwritten. There I track `started`. Once `at` reaches started + kStartWriting (8 MiB), I ask the system to begin writing the range from started to at and move started up to at. The request goes to old.Handle(), which write.Owns checks is the file being written. Forward seeks in the output only widen that range, which does no harm. I ignore the return value: starting the write-back is only a hint, and durability still rests on End's FileFlush. The platform layer needs that call. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows it does nothing. This replaces the old uncached-write toggle. An O_DIRECT route would bring alignment rules into every write, and a hint avoids that.

Tests should check three things. First, the planned record matches what the real write produces for files with and without a trailer, including seeks back. Second, a read failure during the pass makes BeginCopy fail and leaves the file as it was. Third, files larger than several 8 MiB steps come out byte-identical after the rewrite.